The reading of a Get-Job-Attributes answer decides too much from too little. It never checks that the answer succeeded or that it is about the job we asked after. A missing count of documents can still count as "waiting" because of job-state-reasons. Everything that is not clearly waiting or ended is lumped into "the server's business", so a job that has been printed cannot be told from one that may still print. The printing code needs a verdict it can trust: say nothing unless the answer is clearly about this job, and otherwise tell whether it waits, has its document, has printed, or has ended.

Today JobStateIn takes only the answer. It reads job-state and rejects values outside pending to completed. When number-of-documents is zero, it maps pending or held to WaitsForDocument and anything from canceled upward to EndedWithoutDocument, and completed falls in that range. When the count is missing, a pending or held job still counts as waiting if job-state-reasons holds job-incoming or job-data-insufficient, which HasKeyword checks. Every other case becomes TheServers. So a failed answer, or an answer about a different job, is read as if it were about ours. A processing job with zero documents, or a negative count, becomes TheServers. A completed job with its document gets the same verdict as a pending one.

I want the function to take the job number, and to return Unknown unless StatusOf reports success and job-id equals that number. It should also return Unknown when job-state or the document count is missing or the count is negative. I am dropping the job-state-reasons fallback and not widening it. Reasons are free-form keywords and servers use them inconsistently. A plain count is what the rest of the decision rests on, and without one the honest answer is Unknown. That leaves HasKeyword unused, so it goes; I still need to check that nothing else in the file calls it.

From there a switch on the state covers the cases. Pending or held gives HasDocument or WaitsForDocument depending on the count. Processing or stopped gives HasDocument, and with zero documents it gives Unknown, because a job being processed without a document makes no sense. Canceled or aborted gives Ended whatever the count. Completed gives Printed with a document and Ended without one. Any other value gives Unknown. The enum in the header changes to match: EndedWithoutDocument becomes Ended, and TheServers splits into HasDocument and Printed. Its comment should say that an answer about another job, or one missing these attributes, says nothing.

Every caller of JobStateIn has to pass the job number now and handle the new enum values. That probably includes the code that decides the print fate and words the messages, and I still need to trace it, especially where it relied on TheServers. Tests should build answers and pin down several things. A failed status gives Unknown, and so does a mismatched job-id. A missing state, a missing count, or a negative count each give Unknown. A pending job with reasons but no count now gives Unknown. For each state I want both zero and nonzero counts covered, with processing at zero giving Unknown, canceled with documents giving Ended, completed at zero giving Ended, and completed with documents giving Printed.